The article grabber keeps forms. A newsletter sign-up box inside the story gets through when its class name says nothing, like "box-7", and that brings its heading, blurb, email field and captcha notice with it. When a short story is followed by a "Report this comment" module holding a form, that module can be read as the story carrying on. Any block that is just a form to fill in should stay out of the story, whatever its names. A part of the story that ends in a poll should still be kept.

At the moment removeClutter goes through the elements of the copied block in page order. It drops an element from the copy when that element is hidden, is clutter by its names (isClutterByName) or is a link list (isLinkList), as long as it does not contain the chosen block. The story finder's rules for siblings say much the same: a sibling carries the story on when it is visible, is not clutter by name, has little link text, and has enough prose or is written like a paragraph. Nothing in either place looks at whether an element holds form fields. So an unnamed sign-up box passes every test. A comment-report module with a sentence or two of prose can also pass as a continuation.

The fix is a form test that applies in both places. A block counts as a form when it holds a field and its trimmed inner text is shorter than kFormBlockText. I would not use "contains an input" by itself. A story part that ends in a poll, with a radio button and a hidden input, holds a field too, but it carries a lot of prose, so the text limit keeps it. I'll put the field detection in a shared form_fields.h as a FormBlocks built from the block's first original. That way removeClutter builds it once per call instead of walking the tree again for each element. Since FormBlocks needs originals.front(), the early return also has to fire when originals is empty.

The sibling check in the story finder needs the same test. Its header comment should say "is no form to fill in (form_fields.h: a field and less than kFormBlockText of text)". The rest of that comment can be reflowed at the same time. Hidden inputs count in the poll case, and they are the edge I want to watch. The poll part has to survive because of its text, not because its fields get ignored.

The tests should pin down two things. Inside the story, an unnamed sign-up box with an email input and a captcha note is removed, while the paragraphs before and after it and a poll-ending part stay. After a short story, findArticleElement still picks the story. storyMarkup must then leave out "Report this", "Sorry" and "Leave your comment" from the form module next to it.